In the main window's settings group, clicking "顺序控制" (sequence control) only shows the "not provided" prompt, even though a sequence window exists. It should open the sequence control window for the selected module, the way motor control, timer and linkage settings open their windows.

The command table gives each opener a row. Today kSequenceSettings sits with kWindowNotProvided, like MQTT, HTTP, APN and GPS, so a click gives only the not-provided prompt. Motor control's row uses {StatusLine, opens<moto>}. For sequence I use {StatusLine, sequenceScript} rather than opens<sequence>. The sequence window probably needs some setup before it shows, perhaps loading or tying in a script, which a bare opens<> would not do. I still need to check what sequenceScript does and that it is declared where the table can reach it. Keeping StatusLine makes the row match its neighbours.

The main-window tests need two updates. kSequenceSettings leaves the list of openers expected to show kNotProvided. A new expectation, opensModally<sequence> on kSequenceSettings, checks that the click opens the sequence window modally on the module. For that the test includes "logic/sequence.h". The other not-provided openers keep their prompt.